Toolbar commands are addressed by a bare slot number, while menu entries have a named command. Callers and tests must remember that slot 3 means "save" and slot 2 means "load", and the numbers count separators too. So a button added or reordered silently changes what each number means. I want menu entries and toolbar buttons to name the same commands, and both ways of giving one command to behave alike. That includes waiting for a running tick and refusing a save at eleven sharp. Tests should state which command they press, not which slot.

Right now the window's commands object has two entry points: `Menu` takes a `MenuCommand`, and `Toolbar` takes an int position. In the tick-guard tests I press toolbar positions 1, 2 and 3 to mean new, load and save, and 2 and 3 again in the save-at-eleven test. The toolbar table itself carries another number per button, counting 1 to 12 and skipping separators. The main-window tests, though, press 12 for demolish, 14 for the minimap and 15 for help, so they count separators. Two numberings live side by side, and nothing ties either one to what the button does.

The cause is that the command vocabulary only covers the menus. Toolbar-only actions like food order, staff, administration, finances, build, demolish and minimap have no name, so the toolbar can only be reached by index. One option is to keep `Toolbar(int)` and translate positions into `MenuCommand` internally. That leaves the magic numbers in every caller and still gives the toolbar-only buttons no name. Instead I widen the enum to cover every menu and toolbar command and rename it `Command`, since it no longer belongs to the menus. Each `kToolbar` entry then carries an optional command, with separators holding none, and `Toolbar` takes a `Command` just like `Menu` does. Per-command facts, such as whether it needs a hotel, can then live in one place. Both paths would then read the same facts instead of two switch statements drifting apart.

In this test file, every `MenuCommand::X` becomes `Command::X`. The toolbar loop over positions becomes a loop over new, load and save. Quit and the live update have no toolbar button, so the toolbar loop lists only those three while the menu loop keeps all five. I switch the failure message to `static_cast<int>(command)` so a failing iteration still says which command it was. The includes follow the header moves made alongside: the tick header now sits under `day/`, and the room types under `core/`. The game-window enum also moves to its own header, which this file probably reaches through `main_window_commands.h`, though that still needs a check.

Edge cases I want the tests to keep covering:
- During a running check-in tick, the menu and the toolbar both answer `WaitForTick` for new, load and save, and nothing changes in the game, not even a sound.
- Options still opens during the tick.
- After the tick returns, save opens its window and quit closes the main window.
- A tick that throws releases the guard, so toolbar load opens again.
- At 11:00 exactly, saving is refused silently through both the menu and the toolbar, with no message, while loading is unaffected.
- At 10:58 and 11:02, saving works from both.

Elsewhere, the menu table entries need the renamed enumerators. The toolbar table needs the command column. The main-window tests must press buttons by command, and the "needs a hotel" test can iterate over `kToolbar` rather than list positions. Any other callers of `Toolbar(int)`, probably the window's button handler, have to map the clicked button to its command. That still needs a look.

What the tests should pin down is that a command gives the same result wherever it is given. For each guarded command, the menu and the toolbar results must match, before, during and after a tick, and around the eleven o'clock save cutoff. The shortcut check stays too: the third entry of the first menu is save, with "Ctrl+S", so the keyboard path is covered by the same assertions.